When a calendar list is asked for, each iCalendar folder with a usable index loads every entry of that index and holds onto them until the files are first looked at. During a sync, that first look can come only after other conduits have done their work. In the meantime the held entries of every listed folder stay in memory and add to the peak of that unrelated work. Listing should read only what it needs to report each folder's kinds. The entries should be loaded when the files are actually looked at, so a list leaves no lasting memory cost behind.

Today takeKindsFromIndex calls listIndex whenever it has no kinds yet or the index status has changed. listIndex loads the whole index quietly into m_listedIndex and derives m_listedKinds from it. If the whole load fails, it falls back to kindsOfIndex. Later, takeIndexedFiles asks indexForFirstLook for the entries. That hands back the kept m_listedIndex if the status still matches and otherwise reloads. refreshAllFiles drops whatever is left through a scope guard. The intent was to read the index only once. The cost is that every listed folder keeps a full LoadedIndex alive for an unbounded stretch, which may cover a sync's other conduits. Those entries then sit on top of that work's peak memory.

I'll make listing read only the kinds. That means calling icalindex::kindsOfIndex(m_path) directly, which reads the fields it needs from a mapping of the file. takeIndexedFiles then calls icalindex::loadIndex(m_path) itself. That removes listIndex, indexForFirstLook, the m_listedIndex member with its declaration comments, and the guard in refreshAllFiles. I'll also drop the m_listedIndex resets in the stale and no-files branches, and put a short comment on why the kinds come from the mapping. I could instead bound how long the entries are kept, or drop them once another store starts work. But nothing in this file knows when other work begins, and any such rule keeps the double bookkeeping. Reading the index twice, a cheap mapped pass for kinds and a full load on the first look, is simpler and easier to trust.

There are edge cases. A damaged index previously took its kinds from kindsOfIndex anyway, so it now behaves as before. The first look logs the damage when it loads, because loadIndex is called with its default logging instead of Quiet. An index that changes between list and look used to be reloaded already, so that case gains nothing and loses nothing. The condition for re-reading kinds, no kinds or a different status, stays as it is, as does the reset when the kinds tell of no files. The real cost is a second read of an unchanged index on the first look. Since the kinds pass works off a mapping, that should be small next to holding all entries.

Alongside this, I'm lowering the malloc mapping threshold in keepHeapCompact. It goes from 4096 KiB to 128 KiB, with the trim threshold following at twice that. Large freed allocations then go back to the system instead of lingering in the heap, which serves the same peak-memory goal.

Tests should pin several things down. Listing a folder with a valid index reports the same event and todo kinds as before. Listing no longer keeps the index entries alive afterwards. The first look still yields the full file set and the indexed entries. A damaged index still lists its kinds and is reported when the files are first looked at. An index rewritten between list and look is read fresh.